The forced-step test does not cover the case where the human has as many checkers on the bar as there are dice. Both entries are then forced, and nothing checks that the automatic-move option enters both checkers with no help from the player.

The forced-steps test in StepEntryTest turns on g_AutoForcedMoves and checks single forced moves, for example that a lone entry leaves Count(0) at 0, Count(3) at 1 and wnd->m_stepCount at 1. It does not exercise two bar checkers against two dice. In that case each die must be used to enter a checker, so both moves are forced. This is a separate path, because the auto-mover has to keep going after the first step instead of handing control back. I want a case that pins this down before it regresses. This is probably one of several coverage gaps being closed across the tests.

I add the case while the option is still on, just before the test resets g_AutoForcedMoves to 0. The board is two human checkers on point 0 and thirteen on point 19. The computer holds points 1 and 2 with 2 and 13 checkers, leaving 3 and 4 open. The roll is 3 and 4. The bar (Count(0)) should end empty, and Count(3) plus Count(4) should be 2. Checking the sum keeps the test independent of the order in which the two entries happen.